The mouse-move benchmark between paragraphs on the 17 MB and 10 KB pages has no timing rule that ends when a picture actually shows the hover. The renderer bench already has a hover rule that does this, but only it can use it. The wanted outcome is a move timed until the picture showing the paragraph's hover has been copied out, with the same hover styling used in both places.

Today the renderer bench has a file-local WithHover. It inserts a style rule just before "</head>", or returns the page unchanged if there is none, so that a tr:hover or p:hover gets background #ffe0a0. The wheel-and-move bench wants the same rule for its paragraphs. It also needs the colour as a number, so it can check that the copied picture really shows the hover. I am moving the function into the shared harness header as BenchWithHover, next to BenchWide and BenchUtf8. The colour becomes a constant, kBenchHoverRgb = 0xffe0a0, so the CSS and any pixel check read one value instead of a hex literal repeated in a string.

The rule is now formatted with snprintf into a 96-byte buffer using %06x. That pads the colour to six digits. I need cstdint for uint32_t in the header. ReportHoverRepaint has to call the shared name, and the local copy goes away. A test should pin down three things. The rule lands right before "</head>". A page without a head comes back unchanged. The rendered hover pixel equals kBenchHoverRgb.